The in-place restore checks the restored file's header, then later renames the database aside and moves the restored file into its path. It never confirms that the file it renames is still the one it checked. If another file takes that name in between, the wrong file could become the live database. The restore should detect this and fail, with a clear message in both the Spanish and English texts.

Today the checking step takes the restored file's FileIdentity twice: once to compare with the database, and again afterward to store in restoredId_. Just before the first rename, the rename step re-checks only that the copy's name is free. It never looks at the restored path again. A file put at that name after the header was read would be renamed into place unnoticed. I'll record restoredId_ once and compare against it, then compare FileIdentity(files_.restoredFile) with restoredId_ right after the copy-name check and before host_.rename. If they differ, the step fails. That gives a failure at the same point as the existing checks, rather than a separate probe elsewhere.

This text file needs a Spanish and an English message naming the replaced file, next to the existing restored-changed messages. The kill test that targets the moment just before the first rename has to move its hook. It now triggers on the third lstat of the restored file (two happen before the journal) instead of the second look at the copy's name. The test should still show the original database shut down at its path and the restored inode untouched. A test that swaps the file at the restored name should probably be added as well, to pin down the new failure.